Every single-interface COM object in the codebase carries its own copy of QueryInterface, AddRef and Release. That includes the test object, the RAPI reply stream, the DccMan object and its class factory. The copies have already drifted: one calls AddRef before setting the out pointer, and the factory keeps its live-object count inside Release. I want one shared implementation of this IUnknown boilerplate in the platform header. New objects should stop hand-rolling reference counting.

Each of these classes implements IUnknown by hand with the same logic. It returns E_POINTER for a null out pointer and answers IID_IUnknown plus its own interface id. It counts references in a std::atomic<ULONG> that starts at 1 and deletes itself when Release reaches zero. Beyond the drift above, the only variation is which IID is accepted. So I'll add a class template to the platform namespace. It derives from the interface, takes the IID in a protected constructor, and has a virtual destructor so deleting through the base runs the derived destructor. That needs <atomic> in the header.

Derived destructors stay private, and those with side effects gain override. Side effects move there: DccManFactory's decrement of g_liveObjects goes from Release into its destructor, which keeps the same count. The main case to watch is that the derived destructor still runs on the last Release, both for the counters and for DccMan's shutdown work. A test should pin this down. The test object's g_live should return to zero after the final Release. QueryInterface should still return E_NOINTERFACE with a null out pointer for unknown ids, and E_POINTER for a null out.